The simulated trigger board keeps its own private copies of the command and status bit values: reset, arm, armed pattern, calibrate, trigger, the armed status bit, the echo width and the pattern bits of status. The test driver and other simulated boards are moving to one shared register map. Until this board does the same, its numbers can quietly drift from what the driver expects, and a soak run would then report false mismatches. Its behaviour should stay exactly as it is.

Right now TriggerBoard defines kReset, kArm, kArmedPattern, kArmedBit, kCalibrate and kTrigger as local constexpr bytes. command() masks the echo with a bare 0x1F, and status() takes the pattern bits from the echo with a bare 0x0E. The driver will take its command and status values from regmap::trigger, so this board has to follow that same source. I'll swap the local definitions for using-declarations from regmap::trigger::cmd. kArmedBit stays as a local alias of regmap::trigger::status::kArmed, because the body of the file uses that name in several places. The two literal masks become regmap::mask on the echo and pattern fields.

I'd rather not rename the identifiers inside command() and status(), since the logic should stay line-for-line the same. The only difference should be where the values come from. Two things need care. regmap::mask probably returns something wider than a byte, so the echo assignment needs a cast back to uint8_t. The regmap values also have to equal the old literals exactly: 0x1F for the echo, 0x0E for the pattern, and 0x04 for armed.

The existing soak sequence makes a good test. It writes the pattern, then arm plus pattern plus trigger, and expects 0x07. Then the pattern alone should still read 0x06 while the board stays armed. Calibration should still report busy, then done, at the same timings.